When ffmpeg writes several progress updates between two reads of its log, they reach us as one line split only by carriage returns, and the time parsing picks the first "time=" in that line. The status line and bar then lag behind, showing an older position than ffmpeg has reached. Also, a source whose length ffmpeg cannot tell logs "Duration: N/A", and that text is treated like a real length. The time shown should be the latest one on the line, and a duration should count only when it really is a clock reading.

Today FindDurationText and FindTimeText both take the eleven characters after the first occurrence of their marker, or fewer if the line ends sooner. That is right for "Duration:", which ffmpeg prints once near the top. It is wrong for "time=". Updates that land in the log between reads come back as a single line joined by carriage returns, so the first "time=" is the oldest. The existing test case with two frame updates even pins "00:00:00.19" when ffmpeg has already reached "00:00:01.03". I want FindTimeText to search from the end, while FindDurationText keeps using the first marker. I am adding a case that has a duration followed by two times to make the split clear.

The duration side still hands back raw text such as "N/A, bitrat", "00:0" or an empty string. I keep that behaviour and do not make the finder stricter. Instead I add a separate IsClockText predicate. It accepts exactly two digits, colon, two digits, colon, two digits, dot, two digits. It rejects a short or long fraction, a comma or dash in place of the separators, a letter among the digits, and the empty string. The caller, probably the log follower, can then decide whether a duration is usable.

The follower tests need to change too. The last time on a line now drives the status line and position. A "Duration: N/A" source should show the time alone, with no " / …" part, and the bar should end filled when the job succeeds. Those tests also show that a non-clock time text, such as the Japanese title after "time=", is still displayed as it is. So I should not apply the clock check to the time unless I change that expectation on purpose.